The test that launches tvn and the startup benchmark each hand-roll the same fork, set XDG_CONFIG_HOME, build argv and execv sequence. I want one shared test-support way to start a program with its own config folder, so the copies cannot drift apart.

Today Installation::start forks. The child sets XDG_CONFIG_HOME to dir / "config" and builds a char* argv from the tvn path plus the caller's arguments. It then calls execv and falls back to _exit(127); the parent returns the pid. The benchmark's secondsToFirstScript does the same with its own command and config folder. The duplication has no reason to exist. Any fix to it, such as how a failed exec is reported, would have to be made twice. So I'm moving this into a startProgram helper in tests/support/Process.h that takes the command vector and the config folder and returns the child's pid.

Callers keep their pid and keep waiting on it themselves, so the existing wait-with-timeout code stays as it is. The helper has to keep the _exit(127) behaviour and must set the environment only in the child. A test should check that a started program sees the given XDG_CONFIG_HOME and that a missing binary exits with 127.